Two places pull the picture bytes out of the embedded TMAINFORM description with their own hand-rolled hex scanners. These scanners search for an exact text pattern and ignore the description's real grammar. One of them even reads past a missing match. The bytes should come from the real description reader, so every caller gets the same correct result.

PictureBlock searches the raw TMAINFORM text for the literal "Picture.Data = {". It then walks forward from at + 16, pairing uppercase hex digits until a '}'. It never checks that find succeeded, so a missing block means indexing from npos + 16. Any other spacing, or lowercase hex, would silently produce wrong bytes. The sibling EmbeddedPictureBlock has the same scanner with an npos guard, so two copies of the logic already disagree.

The reader's TParser already parses binary values into TValue::Bytes. So I'm adding FindBinaryProperty next to ReadComponent. It parses the root record and returns the first Binary-kind property with that name anywhere in the tree, compared with SameText. It returns empty when there is none, and a malformed description raises EReadError rather than yielding garbage. I'm not running ReadComponent, because that would build a whole component tree just to read one value. The header needs cstdint and vector, and both call sites collapse to one-liners. A test should pin down that PictureBlock returns the same bytes as before and is empty when the property is absent.